The random test that compares PrepareOCRText with the step-by-step reference uses only one small alphabet and strings shorter than 24 characters. It rarely builds longer texts with lone characters of several different codes between runs of blanks. Those are the cases where the lone-character dropping is most likely to go wrong, so the test should cover them.

Right now the test seeds std::mt19937 with 5 and runs 3000 rounds. Each round builds a string from "aab b  c1ä-:\t" with a length of rng() % 24 and asserts that PrepareOCRText equals ReferencePrepare. PrepareOCRText now keeps a single working text and drops one-character tokens code by code in ascending order. Inside each code's pass, a token whose left neighbour is dropped and shares a single blank with it has lost that blank and stays. The gap left behind is one blank only if every gap it joins was one. Short strings over mostly a, b and c seldom reach the interplay between passes for different codes, or between single gaps and longer ones.

I turn the single alphabet into a list of alphabet and maximum-length pairs, walked with a structured binding. The first pair is the current alphabet with 24. Its rounds draw from the generator exactly as they do now, so the existing cases stay the same. The second pair is "abcab  ZzÄ9   x" with 64. It mixes upper and lower case, an umlaut and a digit, and its repeated blanks give runs that the four-to-one and three-to-one reductions work on. Lone characters of several codes then land next to each other among longer words. The assertion and the failure message stay as they are.